The main dialog tests break whenever start-up begins asking the user something, for example a recovery or first-run question. Tests that check which prompts appear during later actions should only see prompts caused by those actions, not whatever start-up asked.

The fixture builds a MainDialog with a shared test prompter, runs OnInitDialog, shows the dialog and processes events. Whatever the prompter has recorded by then carries over into each test. The idle-close test builds its own dialogs in a loop the same way, except that it does not process events. Start-up now probably puts a question to the prompter, or may in future. When that happens, assertions such as "closes without a question" fail even though the close path itself asks nothing. I'll clear the prompter right after the setup work in both places: once in the fixture setup and once inside the loop, just before the spy and the close action.

The other option is to make each test allow for start-up prompts. That ties every test to start-up behaviour it doesn't care about. Start-up prompts should get their own test instead. The tests should still show that idle closing asks nothing after setup.